When the process calls exit() after starting the controller, the control thread can keep cycling while function-local statics are destroyed. This applies to statics created after the controller itself, such as the log's registry, the inference runtime's internal tables, or a user's singleton. The user callback or the policy can then run on a destroyed object. Whether such an object is built before init or between init and a model load, the control thread should be stopped before it is destroyed at exit. A test should cover both cases.

Today the controller stops its thread only from its own destructor, which calls stopControlThread. Exit handlers and static destructors run in reverse order of registration, and a function-local static registers its destructor only when it is first built. Any such static built after the controller is therefore destroyed before the controller's destructor runs, while the control thread may still be cycling on it. The inference runtime builds some objects during a load, and a user may build singletons at any point. Relying on one registration made at construction cannot cover objects that do not exist yet.

My plan is to register a stop handler with std::atexit at the moments that matter: right after init has stored the thread handle, and again after each successful model load in finishLoad. That is why finishLoad has to become a member of AcController, since it now needs to call a member. A handler registered at a given point runs before the destructors of everything built up to that point. If no thread has been started yet, I skip the registration, because the handler registered at start will cover what exists by then. Registering more than once is harmless because stopping is idempotent. I also build the log registry just before registering, so error lines printed until the stop still find it. A failed atexit registration only prints a line. A static controller destructor alone would not help, because its position in the order is fixed at construction.

The test builds a sentinel static whose destructor clears an alive flag and then sleeps. The callback exits with status 7 and a marker line if it sees the sentinel dead. It runs once with the sentinel built before init and once with it built between init and loadModel, then calls exit(0), and expects status 0 with no "cycle after teardown" in the output.